The header that describes a port's line settings still speaks of names from the old serial component. Its comments mention "TData" and "OnData", which no longer say anything to a reader now that the port class has been renamed and its calls redone. The comments should describe the settings in terms of what they mean, a write and the configuration's data block, so the header reads correctly against the current code.

The SerialLine header is written around the old component's vocabulary. The class comment calls the block size "the OnData block size". The SyncWait field says "TData returns when the bytes are written". DataSize() is described as the "block size for OnData". The comment on writeWaitMs says it gives how long "TData may wait" for count bytes. Elsewhere the port has moved from TSerial/TCustomSerial to SerialPort, with calls like open(), close() and portNumber(), and PortRegistry replaces the COM manager. Those old callback and method names now probably point readers at nothing in the codebase. I should grep for TData and OnData to confirm whether anything still carries those names.

This only touches comments, so it stays small. I describe the meaning rather than swap in some new method name that could also go stale. SyncWait becomes "a write returns when the bytes are written". DataSize becomes "the configuration's data block size, 0 = off", keeping the zero-means-off note. writeWaitMs says "a write may wait". The setter invariants in the class comment stay as they are: XOnLimit sits between 0 and XOffLimit, and queues are at SmallestQueue or more. No behaviour changes, so no test changes. The build only needs to stay clean, and existing tests on writeWaitMs and the limits should pass untouched.